The launcher's library code now keeps its manifest types, platform key and download helpers in their own namespaces (manifest, product, download). The end-to-end launcher test file still uses the old unqualified names such as Manifest, PLATFORM_KEY and debug_quote, so it no longer builds against the library. The tests need to compile and check exactly the same things as before: the same file names, the same error messages and the same manifests. The file should also be tidied so it matches the project's formatting, and any include that is no longer used should be dropped.

This test file drives the launcher through a World fixture. World::publish builds a manifest with make_manifest and fills in a client payload and an installer payload under the platform key. installer_partial builds the expected ".partial" installer name from the platform key and a version. Several tests compare error strings: the payload size mismatch, and the "manifest version {} cannot name a file" message built with debug_quote. All but the size-mismatch check use bare names: Manifest, PLATFORM_KEY, debug_quote.

Those names have moved into namespaces. The shared test helpers already return manifest::Manifest, manifest::ClientPayload and manifest::PlatformPayload, and refer to product::PLATFORM_KEY. The client-update test already uses download::progress_json. Here the bare names no longer resolve, so the file fails to build.

I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. I'd rather write the qualifiers out at each use: manifest::Manifest in publish, product::PLATFORM_KEY in the four places that build keys or file names, and manifest::debug_quote in the version test. That matches how the sibling test files and helpers were converted. It also keeps clear which part of the library each name comes from, since product and manifest now mean different things. The qualifiers push some lines past the column limit. I'll rewrap those, and also rewrap the long size-mismatch EXPECT_EQ, so the formatter has nothing left to complain about.

The <cstdio> include looks unused in this file, so I'll drop it. If a compile error shows otherwise I'll put it back. None of this may change behaviour. The format strings and expected names must stay character for character the same: "launcher-{}-{}-setup.exe.partial", "launcher-{}-{}-setup.exe", "payload size mismatch (got {}, expected {})" and the version message. Otherwise the tests would quietly check something different. Other test files probably still need the same renames; the helper header and the client-update tests are already converted, and I'll look over the rest.

No new test is needed. The existing parameterised tests are what must pin this down: FloodedDownload, VersionNamingAFile and VersionOfDots, plus the World-based update flows. They should build again and pass unchanged, which shows the namespacing didn't alter file naming, manifest content or messages.